The FretSession fields use PascalCase names such as DonorEmission and OverlapIntegral, while locals, parameters and functions like ForsterDistanceOf's arguments use snake_case. Rename every session member to snake_case so that the naming is consistent, and update all code that reads or writes those fields.

In this file, ComputeOverlapIntegral passes session.DonorEmission and session.AcceptorExtinction to OverlapIntegralOf and stores the result in session.OverlapIntegral. ForsterDistance forwards OrientationFactor, RefractiveIndex, QuantumYield and OverlapIntegral to ForsterDistanceOf, whose own parameters are already orientation_factor, refractive_index, quantum_yield and overlap_integral. The struct is the odd one out. Once its members become donor_emission, acceptor_extinction, overlap_integral and so on, these accessors have to follow. No behaviour changes: j.value_or(0.0) and the has_value() return stay as they are.

This is a pure rename, so the compiler catches every use I miss. Beyond this file, the header comments that name the fields, the fuzzer's CheckState and its finiteness checks, and the test helpers PanelSession and Pair all need the same renames. Any other users still need a look. The existing tests on J and R0 should pass unchanged, and a clean build is the real check. The ForsterDistance call gets rewrapped because its argument line length changes.